When a supplier is taken off an article and the connection drops just as the change is committed, the program cannot know whether the change reached the database. What the user is told in that case is not pinned down, and could be nothing, a plain failure, or the same thing more than once.

The user should be told exactly once that it is not known whether the change was saved. Once the server can answer again, they should be told what became of it. This matters because the article's supplier, supplier article number and price may already be gone even though the screen suggested otherwise.

In the articles frame, `WisLeverancier` takes a supplier slot off the current article. With slot 1 that means clearing LEVER1, ARTNR1 and PRIJS1 and posting the article. I answer its confirmation with yes through `meldingen().antwoorden`, which is probably the question asked before removing. The existing tests in this file cover adding articles and group defaults. None of them covers a post whose commit reaches the server but whose answer never comes back. That case is unavoidable on a real network: the client cannot tell "not stored" from "stored, reply lost".

I want this frame to go through the shared handling of posts with an unknown outcome, the one declared in `core/database/postboeking.h`, rather than a check of its own inside the frame. That way the wording of the message and the later resolution stay the same as in the rest of the program. To reach that case in a test, I connect the module through a `TcpDoorgever` relay on the scratch server. A test helper then lets the commit be made on the server and drops its reply. I give the user full rights and assert that the list is not read-only first, so that a refused edit is not mistaken for a lost commit.

The edge cases are about repetition and timing. After the failed commit, I run the event loop once so that any queued message can appear. Only one message may be shown, and it must start with "Het is niet bekend of de wijziging is opgeslagen". The list must report `postOutcomeOpen()`, because the outcome really is unknown. Later, `KijkOpenPostsNa` asks the server again. No open posts may remain after that, and the user gets exactly one sentence saying the change was saved after all. The row must then read null|null|null for the three supplier fields. The article description carries a trailing space and the supplier article number a non-ASCII character, to make sure those do not disturb matching the row.

Alongside the test, I need the support helper for the unanswered commit. The frame's removal path probably also has to route its post through the tracked post, and I still need to look at how it posts today. The test pins down four things: one message while the outcome is open, the open state itself, one resolution message afterwards, and the stored result.